When a conversion runs with the option to check the network enabled, the window cannot show how well the network reproduces its own control points. The conversion's result also does not list the files it wrote. After a finished conversion, the window should get the leave-one-out residuals and a status line summarising them, plus the list of written paths. Each output, record or view should reuse the check rather than compute it again, because on large networks it takes as long as the conversion itself.

At the moment the network check lives in a std::optional that each consumer fills on its own. stream() emplaces validateNetwork for the quality estimator, and writeRecord emplaces it again if it is still empty. Nothing hands it to the result, so the window has no residuals to show. I want a single lazy accessor, validation(), that computes once and keeps the value in a shared_ptr to const NetworkValidation. The estimator, the record renderer and the view can then all share one value, and the result can hold that same pointer without a copy. A shared pointer fits better than copying the optional into RunResult, since the object can be large.

Then checkNetworkForView() does the work. It returns early unless options_.checkNetwork is set and triangles_ is non-empty, because with no triangles there is nothing to validate. Otherwise it forces validation(), stores the pointer in result_.validation and reports validationSummaryLine at kProgressDone. I call it in convert() before the outcome check, right after control and triangles are copied into the result. That placement means a run that stops early still carries the check, probably so the view can help explain the failure.

On completion only, I fill result_.written from the output (left out when it goes to stdout), the control shift, the tinshift, the quality and the record paths, skipping any that are empty. Tests should show that the check is computed once when the quality file, the record and the view are all requested, that it is absent when the option is off, and that the written list holds exactly the non-empty paths.